When a report is started while an account or envelope ledger window is in front, the report dialog opens with nothing chosen. The user has to pick the subject they are already looking at. It should instead come up with that ledger's account or envelope preselected, the same way it already does for a selection in a list window.

RunReportDialog works out a preselected accountId or envelopeId only from the account tree window, and probably the envelope one too, when that window is the current MDI subwindow. It reads the selected node there. A ledger in front is a TXView, and nothing looks at it, so both IDs stay 0. I can ask Client().currentSubWindow() for a TXView and, if it has a model, use Model()->Mode() and SubjectId(). Account mode fills accountId, Envelope mode fills envelopeId, and any other mode leaves both at 0.

A view without a model has to be skipped, so I check for that. If the current window is a ledger, it cannot also be the account tree, so the checks that follow for the list windows do not clash with this one. The test should open a Savings account ledger, run the account ledger report, and confirm the dialog's list starts on "Savings". It should also open the Dining envelope ledger and check "Dining" for both the envelope ledger and envelope activity reports.